The checker test for fast-math builds hard-codes the benchmark result text "Plasma 10 seconds benchmark - " in its regex. If that wording changes, the test silently drifts away from the program. It should follow the program's single shared definition of the result text. When it fails, it should print the report.

The test ABuildCompiledWithFastMathIsInvalidWithReportAndPictures checks the JSON report's result_line with a raw-string regex that spells out "Plasma 10 seconds benchmark - " followed by digits. That copy of the wording can fall out of step with whatever the program actually prints. Unlike the neighbouring EXPECT_NE checks, this EXPECT_TRUE also streams nothing on failure, so a mismatch gives no hint of what the report held. I'll build the pattern from velmora::kResultPrefix in core/texts.hpp so the test and the program share one definition. That means including that header, and checking that the constant holds exactly the text the program emits.

Building the regex by joining strings assumes the prefix has no regex metacharacters. "Plasma 10 seconds benchmark - " has none, because a lone hyphen outside brackets is literal. If the text ever gains characters like '.' or '(', it would need escaping. I'll keep "[0-9]+" and the closing quote so the number is still anchored, and add "<< report" for a useful failure message.